The "a frame of another site" case in the fill-request parsing tests uses a frame host under a reserved top-level domain. Whether its site comes out as expected probably depends on how the public suffix data treats unlisted suffixes. The test should use an ordinary, well-known suffix so it checks only the cross-site frame message.

The row in parseFillRequest_data builds a fill request in a frame at login.other.example. It expects the message "the field is in a frame of other.example, another site than example.co.uk". That expectation holds only if "example" is treated as a public suffix. Because "example" is a reserved name and not a delegated suffix, how it is handled probably depends on the public suffix library or data in use, such as a default rule or no rule at all. That makes the case fragile for reasons unrelated to what it is meant to test.

I'll switch the frame host to login.example.net and expect "example.net" in the message. The ".net" suffix is listed everywhere, so the registrable domain is clear. It also stays plainly distinct from example.co.uk, which keeps the case cross-site while sharing a label, which is a good check. The neighbouring evil.co.uk row already covers the case of another site under the same public suffix, so I leave it as it is. The test should pin the exact message text, including the derived site name.